The quotation window lets any caller overwrite its statistics-database handle and the error recorded when sta.mdb fails to open, because both are public fields. The print tests rely on this: they swap in a null handle and a made-up error number that no real opening produced. A window then holds a state its own opening never creates. I want the handle and the error to be read-only from outside the window. The "no sta.mdb" print checks should then be driven by a window that actually failed to open a broken sta.mdb, so they exercise the path users really hit.

Right now frmQ has public members StatDb and StatDbError. runOpening fills them: it opens the delivered statistics database, and if that throws a DbError it resets the handle, stores the error and reports an opening problem naming sta.mdb. RequireStatDb and PrepareReportData read them. Several print tests skip that path. They call w.StatDb.reset() and assign a DbError(3049, "無法開啟資料庫 sta.mdb") by hand, then check that mPs, mPnw, mAs, mWs and mPwsb refuse with that message and leave no output file. That tests a state the window can only reach through tampering.

I'll make the two members private (statDb_, statDbError_) and give read-only accessors StatDb() and StatDbError(). Every place in this file that dereferences the handle, such as statisticsRows and the test that drops the 統計 tables, simply switches to calling StatDb(). I could have kept a test-only setter, but that keeps the same false state alive. Breaking the file on disk instead goes through runOpening's real catch path, including its message.

For the refusal tests I'll use the fixture's openWithoutStatistics. It writes "not a database" over sta.mdb, answers the opening message, checks that the message names sta.mdb and that StatDb() is null, then clears the dialogs. After it I open two-areas/expected.tvo so there is something to print. The error number will no longer be 3049; it is whatever the opening raises, probably NotADatabase. So the expectations compare the prompt against the window's own StatDbError()->numberAndDescription() rather than a fixed number. That comparison is exactly what matters: the print shows the error the opening kept.

In ThePagedPrintsRefuse… the earlier part of the test uses a good window w. I have to call dropWindow() before opening the broken one, because the fixture keeps a single window_. After that, w dangles, so the loop must use the new window and nothing later may touch w. I also clear dialogs after opening so the count of one shown dialog per entry holds. Since sta.mdb stays corrupted for the rest of the test, the next test's SetUp probably has to restore the delivered files. That needs a check, as the report test relies on SetUp doing it.

Other files need the same treatment: the frmQ sources for the renamed members, FrmQTest's open checks, the frmCal view test and the report test's case table. The tests should pin down three things: a window over a non-database sta.mdb reports it once on opening, it has a null StatDb(), and every print entry then refuses with exactly that stored error and writes no file.